Opening a file with a line too long to be laid out whole, or making such a line with an edit, currently shows a modal notice. The text is then shown in pieces and is read-only, with Cut and Paste turned off. Since the editor can now take edits in a text shown in pieces, the notice and the lockout only get in the way. A long-line file should open, and a long-line edit should complete, without any dialog. The pieced text should stay editable like any other, with Cut and Paste available as usual, and saving should still write every line whole.

Today `showText` takes the result of `setDocumentText` to learn whether the text went in pieces. If it did, it calls `showLongLineNotice` when the window is visible. Otherwise it sets `longLineNoticePending`, so that `showEvent` can post the notice with a zero-delay `QTimer` and the notice does not stand over the splash screen. For edits, `receivePiecesShown` posts `showEditedLongLineNotice`. That function keeps re-posting itself while a self-closing progress window is the active modal widget. `enableCutAndPaste` turns Cut and Paste off whenever `showsPieces()` is true, and `receiveCopyAvailable` masks Cut the same way. `on_actionNew_triggered` calls `enableCutAndPaste` so that a new document gets them back.

All of this exists only because pieced text used to be read-only. The editor now takes edits across pieces; the edited-long-lines test describes the text as shown in pieces "without a word" and still taking every edit. The notice now warns of a limit that no longer applies, and the disabled actions impose it artificially. I could keep a purely informational notice, but a modal box that asks nothing of the user, plus the deferral machinery for the splash screen and progress windows, is not worth keeping. So I remove the notices, the pending flag, the `showEvent` override, `enableCutAndPaste` and `receivePiecesShown` entirely. `showText` then just sets the text, and Cut simply follows copy availability.

Other pieces follow from this. The header loses the declarations and the flag. Wherever `receivePiecesShown` is connected to the editor's signal, that connection has to go; I still need to find it. I also need to check whether this file still needs `QTimer`, `QLocale` and `QApplication` for other uses, such as the large-file loading. Paste is no longer turned off anywhere here, so nothing needs to turn it back on after New. I should still confirm that no other code disables it. `showNotice` stays, because other messages use it.

Tests should pin down several things. Opening a long-line file shows no modal. An edit that makes a long line shows no notice, even under a progress window. Cut and Paste are enabled while the text is in pieces. Typing, Paste and Delete inside the pieces work. Undo and Redo restore the breaks, and saving writes the lines whole. The benchmarks must stop answering notices that no longer appear.